The payload tests spend two separate cases on the trail behaviour of land runs. One checks a single land run for 95 frames. The other, placed after the 8000-frame length-limit case, runs all six types for 40 frames each. That second case inherits whatever breadcrumb state the earlier cases left, because that state survives SIMStop. It also checks only whether a trail exists, not how long it is. I want one case, first in the binary, that covers every type from the load-time state, including frame contexts, and pins exact trail lengths and points for both land types. The header comment should get shorter too.

Today the binary's first case, TheFirstLandRunGetsATrailPointEveryThirtyFrames, starts a land run with the border mask and overlay cleared. It hands back 99 buffers and expects 95 reports, each with one target and a trail of (k + 1) / 30 points. It then checks that the last report holds the centres of frames 30, 60 and 90 as 60, 90 and 120 on both axes, and runs ExpectTrailsFollowTheModel. Later, after TrailsNeverHoldMoreThanOnePointPastTheLimit has run 8000 frames per length selector, OnlyTheLandFamilyGetsTrailsAndEveryReportItsFramesContext loops over types 0, 1, 2, 8, 9 and 10. For each it runs 40 frames with contexts from 500, checks every context, and checks that trails exist only for types 0 and 8. It then hands the land reports to the model.

Two things bother me. The breadcrumb count survives SIMStop, so the family case starts from whatever the limit case left behind. Its correctness rests entirely on the model following that order, and a reader cannot tell what state it begins in. It also never checks trail lengths or trail points for type 8, and 40 frames reach only one trail point anyway. The stronger checks exist only for type 0, in a separate case that repeats the same setup.

My plan is to fold both into a single case, OnlyTheLandFamilyGetsATrailPointEveryThirtyFrames, kept first in the binary. It loops over the same six types. Each run lasts 95 frames with contexts starting at 500, and SIMStop comes right after the hand-back. Then every report gets four checks: its context matches ContextOf(500 + k), it has one target, it has exactly one trail for land and none otherwise, and for land the trail holds (k + 1) / 30 points. Land types also get the exact final points and the model check. The count is at its load-time 0 when the case begins. Over both land runs the trails stay within the limit, so the plain per-frame expectations hold for type 8 just as for type 0. I could instead have kept two cases and only lengthened the family case. That would leave it after the limit case and still dependent on the selector that case last set, which is the very thing I want gone.

There are edge cases in the assertions. For non-land types the trails vector is empty, so the trail count has to be an ASSERT before anything indexes trails[0]. The length comparison also needs to avoid touching trails[0] when the type is not land, hence the conditional on both sides. Calling SIMStop before the assertions means a failing ASSERT does not skip the stop for that iteration. Non-land types skip the point and model checks with a continue.

The limit case keeps its own SIMStop inside its loop. Nothing else in the file needs to change. I still need to check that ExpectTrailsFollowTheModel copes with being called twice from the first case, since its model now has to carry the count across both land runs before the limit case. The file header comment also gets shorter, matching the trimmed comments elsewhere in the suite.

The test should pin several things for every type: context numbering, one target per report, and the presence or absence of trails. For both land types it should also pin a trail point every thirty frames from a fresh start, the exact oldest-first points 60, 90 and 120, and agreement with the model.